The documents used by the reading, saving, thumbnail and start-up benchmarks are too easy. Every object is a small opaque filled curve in a tidy grid, with no stroke and nothing crossing the page's edge. The big page benchmark already draws a more realistic page of shapes, so the two sets of numbers cannot be compared. The benchmark documents, and the SVG given to librsvg, should be that same big page drawing at any requested count, so every benchmark measures the same work. Building a document should also leave no undo history.

Today documentOf(count) lays out count small rectangles-with-a-curve in rows of 100, 20 units apart. Each one gets a fill colour whose red part cycles through sevenths, and nothing else: no stroke and full opacity. Each object is inserted at index i, and the undo manager's actions are thrown away afterwards with removeAllActions. svgOfDocument repeats the same geometry by hand with formatC into a fixed 2000 by 2000 SVG. So the benchmarks never touch stroking, translucent fills or objects that cross the page's edge, and the two builders can drift apart because the geometry lives twice.

The big page's shape generator already describes the drawing I want: cubic paths filled at opacity 0.7 and stroked, some crossing the edge, with an SVG form of the same shapes. Instead of a third copy of similar code, I make documentOf walk the shapes for count and copy each shape's path, bounds, fill colour at the fill opacity, stroke colour and a 1.5 line width onto a VekObjPath, with both fill and stroke drawn. svgOfDocument then just returns the big page's SVG for the same count, so the two cannot disagree. The document's draw area per page is set to the big page's side, so shapes that cross the edge really cross this document's page too, and nothing depends on the old 2000-wide grid.

Order matters. The big page puts its first shape front-most. Index 0 is probably the front, because the move code treats index − 1 as the object directly in front. So I append each object at the current end of objects(). That keeps the first shape at index 0 and stays linear, where inserting at the front would shift the list every time. For undo, I disable registration around the loop and enable it afterwards. That way no actions are recorded at all, rather than recorded and then cleared, which also costs time when the count is large. The includes shrink to the big page header, which presumably brings in the document and path types. I should check that it also covers the colour helpers.

Since objects now carry strokes and translucent fills, costs elsewhere change shape. Large batches of changes and moving many objects deserve a look in the same pass. A test or a benchmark sanity check should pin down a few things: documentOf(n) yields n objects, each filling and stroking, with the first shape at index 0; the draw area equals the big page's side; nothing is left to undo; and svgOfDocument(n) describes the same n shapes.